The main window reaches the update check and the update notes indirectly, through hooks that a separate install step fills in. If that step is skipped, the window has no check to run. Tests and benchmarks have to stub the hooks by hand. The main window should call the update check and the notes directly, so the start-up path is plain and there is no wiring to forget.

Today RunUpdateCheck and ShowUpdateMessage sit in an anonymous namespace. InstallUpdateCheck copies them into Hooks(). Frm_Main::Load then calls Hooks().RunUpdateCheck() unless the DontShowNewUpdate option is "True", and FinishStartUp calls Hooks().ShowUpdateMessage() when an update log exists. This indirection serves no purpose now. I want to drop the anonymous namespace and InstallUpdateCheck, declare both functions in the frm_newupdate header, and have Frm_Main include that header and call them directly. This file's hooks include goes away, and the top comment no longer mentions hooks.

Several other places depend on the hooks. The test that called InstallUpdateCheck and then the hook now calls RunUpdateCheck() itself. It should still pin down that the DontShowNewUpdate value lands in the shared state and that requests are counted as before. The main-window harnesses that set Hooks().RunUpdateCheck to a no-op lose that stub. With it gone, the real check runs, and I probably rely on the shipped links giving it no address, so it sends no request. That needs a look, and the comments should say so. FinishStartUp also used Hooks().OpenFile, so that call becomes a direct OpenFile too, and the command-line test has to observe pageRead and previewRequested instead of a hook.